The File menu can open and save a matrix, but it cannot get the synthesized circuit out in any form another tool can use. Users want to export the circuit as OpenQASM 3 or OpenQASM 2.0. They also want to export a picture of the whole circuit as the window draws it: SVG always, and PNG where the platform can draw one. Each export asks for a file name first. Cancelling does nothing. A circuit too large to lay out as one picture at the current zoom, or a file that cannot be written, is reported in an error box. A failed SVG export must leave no half-written file behind.

The command handlers in this file ask the presentation for a file name and then act on it. Uloi1Click is an example: it calls ui.chooseSaveFile, returns when the name is missing or empty, and then saves. There is no handler yet that writes the circuit. The pieces that do the work live elsewhere. The QASM writer exists behind exportQasm, and it reports its own failures through ui. The picture code can write an SVG from a DrawingView, and it is being split into circuitPictureLayout and drawCircuitPicture so that a non-SVG canvas can reuse the layout.

The two QASM handlers are thin. Each chooses a file with its own title and filter, proposes circuit.qasm, and passes QasmVersion::v3 or v2 to exportQasm.

The picture handler needs more care. I lay the SVG out into an ostringstream first. That way a layout failure leaves no file behind, because the ofstream is only opened after writeCircuitPicture succeeds. I then write the file, close it, and check the stream state so that a failed open, write or close all lead to one "Cannot write the file" message. I make the SVG writer a free function, exportPictureSvg, that returns bool, because the command-line runner wants to call it for its svg option and count a failure as a problem.

PNG drawing depends on the platform, so this file must not depend on it. I take the writer as an optional std::function, PngPictureWriter, that defaults to empty. When it is empty, the dialog offers only the SVG filter and every name is written as SVG. When a writer is given, a name ending in ".png" goes through it. I compare that suffix case-insensitively: I lowercase the last four characters, using unsigned char for tolower, and a name shorter than four characters is not PNG. Any other suffix falls back to SVG, which seems the most forgiving choice. For PNG I compute the layout from windowDrawingView, ws.gates and ws.pocetb1, and I show pictureTooLargeMessage when there is none. A false return from the writer becomes the same file-error message.

Along with this, the header gains the titles, filters, proposed names, the message and the declarations. The window still has to wire its menu items to these handlers and pass a PNG writer where it has one; that wiring needs a look.

Tests should pin several things down. A cancelled or empty name writes nothing. A circuit too large for one picture shows the error and leaves no file at the path. An unwritable path shows the error. The SVG file holds exactly what writeCircuitPicture produces. ".PNG" in any case reaches the writer only when one is supplied, and without a writer the filter offers SVG alone.